The director handles too few operator commands for some device kinds and for alarms that have no card. Test arming a UKT-A device should send the kernel the proper command. A reaction on an alarm of category 11 whose mobile object has no card should still reach the kernel, as a reaction request that carries a placeholder card id. A group drop over an object that has no card and, in that case, nothing to drop should quietly send nothing. Operators need these paths to work, and the fixture and tests must cover them.

The fixture's base() currently gives the user four rights: arm, disarm, state and report OVD. It has seven cards, numbers 101 to 107, and three devices, 11 to 13, each with an alarm. There is nothing to exercise test arming, calling a group, or dropping alarms. No object lacks a card, and every alarm in alarms() is tied to a card. The three alarms use categories 3, 3 and 2. So the cases I need to support cannot be reached from the tests at all.

I start with the fixture. I grant three more rights: action_Current_Testarm, action_Current_CallGZ and action_Current_Droptk. Without them each command would end in the refusal path, which the "command without the right" row already pins down for Testts. I add card 28, numbered 108 and named "УКТ-А", with state 3. It belongs to a new object 15 of type 157 and subtype 602. I also add object 16 of type 169 and subtype 1, named "Машина", with no card. alarms() grows a fourth alarm with category 11 and kind 0, id 504. I retarget it to object 16 and set idcust to -1, so the alarm carries no card. It is appended last, so the existing alarms 501 to 503 keep their ids and the older tests should not shift.

For test arming, the table-driven command test gets a row. It runs Director::Testarm on card 28 and object 15 and expects exactly command 196, with no error text. This probably needs a dispatch for the UKT-A subtype in the director. I still need to check how existing rows choose their command codes for type 157, and whether subtype 602 needs its own branch or can share one.

The category-11 reaction is the subtle part. The code probably resolves the alarm's card before building the reaction request, and with idcust -1 it would stop or report an error. The wanted behaviour is to send request 16641 anyway, with -12345 in the card id position. I do not want to invent a fake card in the model. A fixed placeholder in the frame keeps the kernel protocol unchanged and keeps the no-card case visible on the wire. The test calls doActcmdTvrkernel for object 16, no card, alarm 504, Director::CallGZ, with text "едут" and value 7. It checks that no errors are logged and that exactly one more 16641 frame is sent. In the last such frame's body it expects, little-endian, 780 as int16 at offset 1, 7 as int32 at offset 3, 504 as uint32 at offset 7, and -12345 as int32 at offset 11. I read those offsets with qFromLittleEndian, so I include QtEndian.

For the group drop, Droptk runs over a single CurangeItem on object 16, with choice set to 1 so the confirmation is answered. It must send neither 1104 nor 1105. Today such an item probably either reaches a card lookup that fails or sends a drop built from empty data. The fix is likely to skip items that have neither a card nor an alarm to drop. I still need to check how the director collects alarms for a range item, because object 16 does own alarm 504. The test pins down only the outcome, that no drop frames go out. It compares counts before and after, so it does not depend on test order.

I also need to see whether the other tests count objects, cards or alarms in a way the two new objects and the fourth alarm would disturb. For example, a test that iterates all alarms and expects three would now see four.